The playback speed range (1x to 3x in quarter steps) is defined twice, once in the player session and once in the settings code. The two copies can drift apart, so a stored speed could pass one check and fail the other. Separately, when saving a copy fails and no error reporter is installed, the player should fail quietly instead of calling a reporter that isn't there.

Today the session file derives kMaxSpeed, kMinQuarters and kMaxQuarters from PlayerSession::kMinimumSpeed and kMaximumSpeed, and the MPRIS adaptor reports those as its rate limits. The settings code keeps its own private kMinSpeed, kMaxSpeed and kSpeedStepsPerUnit to validate the stored "Speed". The settings header already documents which values "Speed" may hold, so I want it to own the bounds as public constants. The session and MPRIS can then read them from there, and the static members on PlayerSession go away. The session's arithmetic is written in quarters, with a literal 4. Rather than making it generic, I add a static_assert that the step count is 4, so any change to the steps breaks the build instead of silently skewing the quarter math. kSpeedStepsPerUnit becomes an int, but rate times steps is still a double, so ReadSpeed's check of it against floor works as before.

In SaveCopy, the failure path calls reporter unconditionally. The reporter is probably a callable that may be empty. I guard the call so a refused own-folder destination or a failed copy produces no message at all when nothing is installed, and I update the CException comment to match. Tests should pin that ReadSpeed rejects out-of-range and off-step values, that MPRIS reports 1 and 3, and that SaveCopy without a reporter does not crash.